A data set holds its projection-pursuit results as sole owner. Because of that, the projection-pursuit window cannot keep its last result once that result is added to a data set, and one result cannot be added twice. Results should be shareable between the window and data sets, kept in the order they are added.

Right now the data set keeps PursuitResults as a vector of unique_ptr<EProjectionPursuit>, and the header comment says a data set owns its projection-pursuit results. Handing a result to the data set therefore moves it out of whoever made it. The projection-pursuit window wants to keep its last result after adding it, and a user may add that same result more than once. Sole ownership allows neither without copying the whole result. A raw non-owning pointer would be worse, because the result could dangle when the window is closed. So I am switching the element type to shared_ptr. The order of the vector still matches the order of adding, and the map's views read from it.

Call sites probably need work. Places that make_unique or move results into PursuitResults, and places that pull results back out, have to be checked. The window side probably needs to hold a shared_ptr too. The ownership comment at the top of the header has to say the data set shares these results instead of owning them. A test should add the same result twice and check that both entries point to one object. It should also check that the result is still valid after the window lets go of its reference.